Today the first UTF-8 to GBK conversion in a process waits while the GBK tables are built, even when the text is plain ASCII such as a keyword or a site name. This delays the first search page. ASCII text should convert at once. The table build should be able to happen off the critical path, so a search does not stall on it.

Right now utf8_to_gbk always calls GbkTables::instance() first. If that yields tables, it tries encode_utf8. Otherwise it falls back to the wide round trip. So the first call pays for building the tables no matter what the input is. ASCII bytes are identical in GBK, so I can OR all the bytes together and return the input unchanged when the result is below 0x80. That is one linear pass and needs no tables. It covers the empty string, and it covers NUL and the other control characters too.

Doing this alone would only move the wait to the first non-ASCII text. So I also want a way to build the tables ahead of time. I'll declare a prepare_code_page_tables that just calls instance(). Then run_search can start it on a jthread while the workers start, and ignore a system_error if no thread can be had; the first use still builds the tables lazily. I still need to confirm that instance() is safe to call from two threads at once. A test should pin down that every byte from 0 to 0x7F comes back unchanged.